Probing a movie to find which telemetry source it carries costs more than it should. To decide whether a text track holds NMEA, the probe asks for the track's sample list, which probably means loading whole sample tables (tens of megabytes on long recordings) just to look at one sample. It also goes through the memory-mapped file type, while the telemetry readers are moving to a plain positional reader. The probe should be cheap and should read only the bytes it needs. It should give the same answers as today on ordinary files.

Today `ProbeTelemetrySource` opens a `MappedFile` and hands it to `ProbeMovie`, `HoldsBlackVueBoxes` and `TextTrackHoldsNmea`. The last one calls `ReadTrackSamples` with a limit of one sample and then reads up to 512 bytes of that sample's data. The limit only caps how many samples come out. The table readers beneath it probably still pull in whole `stsz` and `stco` payloads, up to the 64 MiB `kMaxTable` cap, and walk the chunk mapping as well. Running that on every text track just to sniff one sentence wastes work. It can also fail on a track whose later table entries are damaged even though its first sample is fine.

The telemetry layer is switching its signatures from `MappedFile` to `FileReader`, and `ListTracks`, `ReadTrackSamples` and the GPMF reader move to it as well. I switch the probe's helpers and its local file object to `FileReader`. This file only uses `Open`, `ReadAt` and the box walkers on it, but it is worth checking that `Open` keeps the same bool result. For the NMEA check I use a small helper, `FirstTrackSample`, which works out where the first sample lies from only the first entries of the size and chunk-offset tables. Keeping `ReadTrackSamples` with a limit of 1 would still cost the full table reads, so it is not a fix.

The edge cases keep their current handling. A zero-size first sample still returns false. A sample larger than the buffer is still clamped to 512 bytes. A first sample that lies outside the file makes the helper return false, so the track simply does not count as NMEA. Tests should check that a real NMEA text track is still detected and that a non-NMEA tx3g track is not. They should also cover a text track whose tables are damaged past the first entry: it should now probe as NMEA when its first sample holds a sentence.